The detail report screen builds its "货品编码:" (goods code) filter by hand: its own label and a line edit limited to 30 characters. Every other filter on the screen comes from the shared report frame. Wanted: this field comes from the frame too, so it looks like the frame's other labelled text boxes and behaves the same, and future screens can reuse it.

Right now frm_rpt_detail creates a bare QLabel and a QLineEdit, sets the object name txt_goodsCode and a max length of 30, and passes both to AddFilter on line 2 before lab_keyWord. The frame already styles its labels through its own helper and offers AddCombo, AddCheck and AddPickBox. So this hand-built label probably misses the frame's label styling, and the screen repeats plumbing the frame should own. AddPickBox does a label plus a 30-character box, but it also adds a "..." button the goods code doesn't need. So I'm giving the frame a plain counterpart, AddTextBox, that takes the line, label text, box name and an optional "before" name, and returns the QLineEdit.

With that in place the screen makes one call and no longer needs QLabel. The object name, the 30-character limit and the position before lab_keyWord must not change, because tests and any code that look up txt_goodsCode by name depend on them. A test should find txt_goodsCode with maxLength 30 next to its label, and check that the label is drawn like the other filter labels.